The random-use stress test only ever grows projects: it adds alternatives and flows, clicks nodes, types into cells and checks both reports. It never removes or duplicates a node and never undoes or redoes, so these paths get no random coverage. The same goes for the check that the side panel still shows a table belonging to the tree. I want a second, shorter stress run that also removes, duplicates, undoes and redoes. It should prove that undoing every step returns a project exactly to how it started, and that redoing returns it to where it was.

Today `randomUse` runs one fixed mix of actions, by default 2000 or whatever `QUINTAVO_STRESS_ACTIONS` says. The first project is opened with a bare `newProject(main)`, and every later project goes through `openProject`. The picks up to 90 cover opening, adding, clicking and typing into the shown cell. The picks above that run the comparison and cash-flow checks. Nothing takes a node away, copies an alternative or touches the undo stack. Meanwhile the separate undo story test checks, after each step, that the panel shows some node's table.

I don't want to slow down or disturb the existing run, so I'll make `randomUse` data-driven. One row keeps the old behaviour at 2000 actions. A second row turns on undoing at 800 actions. With undoing on, typing shrinks to below 82. Picks 82 to 85 remove or duplicate, and 86 to 89 undo or redo. In the old row typing still ends at 90, so the new branches can't be reached there. The environment variable still overrides the count, now for both rows.

Removing or duplicating goes through the tree's real context menu ("Eliminar" or "Duplicar alternativa") on a random alternative or flow node. Before clicking, I build the expected snapshot from the current one and the node's `placeOf`. A copy is inserted right after its alternative with " (copia)" appended to the name. A removed flow comes out of its holder's income or expenses list, depending on the group. A removed alternative leaves the list. Afterwards the snapshot must equal what I built. Two edge cases need a guard. Removing the last alternative would leave an empty project, so I skip it. I also skip copying once there are more than three top-level items, so the reports stay small.

For undo and redo, I record each project's starting state when it opens. That state is the JSON from `ProjectFile::toJson`, plus both report documents. This means the first project must also go through `openProject`, and the map must be cleared per row. Most picks just trigger the real `action_Deshacer` or `action_Rehacer` from the main window. One pick in eight instead sets the undo stack's index to 0 and compares the result with the recorded start. It then sets the index back and compares with the state just before. The random pick is drawn before the null-project check, which probably keeps the sequence of draws steadier.

Removing a node is exactly where the panel could be left showing a table that no longer belongs to the tree. So the panel check moves into `checkTree`. While walking the tree it already compares each node's text with its table, and now it also requires that `panelTable(project)` is one of those tables, failing with a clear message if none is. The undo story test can then drop its own tree-walking collector and panel flag. Its state becomes just the file and the two reports, matching the stress test's `stateOf`, and its header comment no longer mentions the panel.

The test should pin down several things. Each removal or copy changes the snapshot exactly as predicted. A full undo reproduces the starting file and reports byte for byte, and a full redo restores the current ones. After any random history the panel still shows a table from the tree. On failure, `lastAction` names the menu entry and the node's text, trimmed to 40 characters, which makes a seed reproducible by hand.